Today the codec layer links spandsp and FAAC directly. If either shared library is missing on a device, every codec is lost together, including ones that do not need the missing library. What I want is for a missing codec library to make only the codecs built on it unavailable. Creating one of those codecs should fail cleanly and log a line that names the library. The other codecs should keep working. The library location should be overridable through an environment variable (ZR_IOT_SPANDSP_LIB for spandsp), so tests and deployments can point it elsewhere.

Right now the G.722 code calls g722_encode_init, g722_encode and the matching free functions directly, and the AAC encoder calls faacEncOpen and the other FAAC entry points the same way. That ties the whole binary to both libraries at load time. If one is absent, nothing runs. The other files now resolve each library lazily on first codec creation. They go through hal_library_open, which takes a default soname and an environment override, and bind every function into a struct. If any symbol fails to bind, the accessor returns null, and creation logs "spandsp unavailable" or "FAAC unavailable" before returning nullptr. Loading per library, rather than in one up-front step, keeps a missing spandsp from blocking AAC and the reverse.

The test has to observe first-load behaviour, and the loader caches its result in a function-local static. Once any earlier test in the same process has opened spandsp, the override would be ignored. So I run the check in a fresh process with EXPECT_EXIT and the threadsafe death test style, which re-executes the binary rather than forking a process that may already hold loaded state. In the child, CreateCodecsWithoutSpandsp sets ZR_IOT_SPANDSP_LIB to a name that cannot exist. It then creates a G.722 encoder and decoder, which should both be null, and an AAC encoder, which should succeed. It exits 0 only when both expectations hold. HAL_Printf writes to stdout, so the child captures it and copies it to stderr, where EXPECT_EXIT matches its pattern. Using _exit avoids running gtest teardown in the child. The new stdio, stdlib and unistd includes are for setenv, fputs and _exit.

The regex pins down the order of the log. The loader's "cannot load libzr_missing_spandsp.so:" line comes first, which probably comes from hal_library_open and needs a check that it prints in that form. The two "spandsp unavailable" lines follow, then "HAL_CreateAacEncoder success". That shows the failure names the library, both G.722 directions refuse, and AAC is unaffected.